When an athan is stopped any way other than by its recording reaching its end, the program still treats it as playing. Ways to stop it include the message box's Cancel, the athan choice's Stop, the pop-up's own stop, Exit and the alarm. After such a stop the pop-up can stay up, and worse, the clock never announces the next prayer. An athan that is stopped should count as over, exactly as if its sound had ended: the pop-up goes (or is put away when it stopped itself), and later prayers are announced as usual.

Right now stopping playback and finishing an athan are two separate things. The existing test that raises player events after a stop shows this: it calls `main.StopPlay()` and then expects `appState().AthanPlaying` to still be true. Only a later player event clears the flag and unloads the `frmAzan` pop-up. So after a plain stop, `AthanPlaying` stays set. My reading is that the clock tick won't raise a new prayer while an athan is supposedly playing, which is why no later prayer gets announced. I still need to confirm where the tick checks that flag.

The natural end already does the right thing: the pop-up is unloaded and the flag is cleared. Every other route should land in that same state. There are many routes, and one option is to patch each caller: Cancel, the choice dialog's stop hook, the pop-up's `IDC_FS_Stop`, `mnuExit_Click`, and the alarm. That would scatter the same cleanup across a lot of places, and the next stop button someone adds would miss it. I'd rather have the stop itself finish the athan the same way its end does, so all callers get it for free.

The edge cases differ by route. The pop-up's own stop should leave the pop-up loaded but hidden rather than unloaded, since that is how it puts itself away. Exit ends the program, so there is no next prayer to check afterwards. The alarm has two forms: left to run out, and closed with `cmdAlarmClose` while `sub04F9(7)` is running, which has to be clicked from a zero-delay timer because the alarm runs its own wait. The alarm now sounds a tone through the program's own output as the athan does, so I need to be careful that ending the athan there doesn't also disturb the alarm's sound. Starting a new athan from `mnuThanNow_Click` over a sounding one, then letting it end, must also leave nothing stuck.

The old player-event test has to change, because its assertion that the athan is still playing after `StopPlay` becomes wrong. Its real purpose is that a player event arriving after a stop clears a showing announcement and unloads the pop-up. So I'll show the pop-up after the stop, as an announcement with no sound of its own, and keep the checks that follow the raised event.

The new test should cover every stopping route in one table. It runs each route in a fresh program (tear down and set up again between cases) and starts Zuhr by ticking at its time. It asserts the athan is sounding and `AthanPlaying` is set, then applies the stop. After that it checks three things: nothing is sounding, the flag is clear, and the pop-up is gone or hidden as the case says. The important part comes next: unless the program has ended, tick at Asr and expect exactly `kAsr` to be notified with a visible pop-up. That proves the next announcement really happens.